The process-running helpers offer two ways to run a program under an address-space cap. They differ in name, argument order and size type: one takes a uint64_t byte count first, the other takes a size_t limit after the input descriptor. The two should be one family with one name and one argument order, so that callers such as ServerTest::runLimited read alike.

Today the header declares runProgramWithinAddressSpace(uint64_t addressSpaceBytes, …, const std::string& input, …), which takes input as a string. Beside it sits runProgramLimited(int input, size_t addressSpaceLimit, program, …), which hands a descriptor to the child as stdin and closes the runner's copy once the program has started. Both end in runWithStart with an rlim_t limit. The only real difference is how stdin is supplied, so the second should become an overload of the first, with the byte count first and typed uint64_t. The descriptor then takes the place of the string input. The <cstddef> include was there only for that size_t, so it can go.

The definition moves next to the other overload. It builds the same OtherStart on STDIN_FILENO with given = input and casts the limit to rlim_t. ServerTest::runLimited switches to the new call, and its comment referencing runProgramLimited needs updating. Overload resolution between int and const std::string& input is unambiguous, but the two overloads use different defaults: the string overload has defaults for environment and input, the descriptor one does not. Other callers of runProgramLimited probably exist and still need a look. The existing limited-run tests should keep passing, which pins down that behaviour is unchanged.